Money amounts in the return-processing repository, and in the structs it shares with the remittance, payer-bank and request code, are still plain integers with comments saying "cents". That is why wrapping and unwrapping calls are scattered wherever values meet the database or the screen. The amounts should carry the money type from end to end. That way they cannot be mixed up with ordinary integers, and the code reads straight.

Today the return repository's binders take qint64 fields from AtualizacaoT and AtualizacaoU. Each one is wrapped in Centavos before it goes onto Posicoes: the value, paid, discount, additions, abatement, credited, IOF and tariff. The titles query reads column 3 with c.centavos(3) and then unwraps it with .centavos() to fill TituloRetorno.valor. So the database layer already speaks Centavos, and only the structs drop down to raw integers. Keeping qint64 fields means every boundary needs an explicit conversion, and a plain integer can slip in where cents are meant. I'm going to change the field types to Centavos instead of adding more helpers around the integers. Once I do, the wrappers here disappear: Posicoes probably already has an overload for Centavos, since it receives Centavos today.

The type change ripples outward. TituloGerado, ValoresJatoTinta, ItemPendente, LinhaResultado, TituloRetorno and the two Atualizacao structs all switch types. LeCentavos and LeCentavosOuZero return optional<Centavos>, and LeValor follows. Formatting goes through FormataValor with EstiloValor, so FormataCentavos in the text helpers can go. The editing-finished handler formats the optional directly. The Dinheiro column lambdas pass the field to db::reais and assign db::centavos(v) without unwrapping. Tests that assign or compare raw integers need Centavos(…) around the literals. One case to pin down is an empty amount box, which must still read as zero via a default Centavos. A test should also confirm that a stored dtituValDoc round-trips to the same Centavos.